When TextMirror::shiftJisLine gives up on a line and returns false, it still overwrites the caller's `soft` flag. The caller then falls back to measuring the line byte by byte and can start from a wrong soft-break state. A failed call should leave every out-parameter as it was.

Today shiftJisLine writes `soft` from whether the unit after the line's end is kSoftBreakUnit. It does this before it checks `ends` and the Record::kTopBit limit. On the false path it rolls `wide` back with resize(firstWord), but `soft` keeps the new value. `units` and `lineBytes` are only written on success, so `soft` is the only out-parameter that leaks. The header comment promises only that `wide` is restored, so the leak is not even documented.

The fix is to compute the flag into a local, softEnd, use that local in the `ends` test, and assign `soft` only next to `units` and `lineBytes` just before returning true. The alternative is for callers to save and restore `soft` themselves, which scatters the duty across callers. I'll also reword the comment to promise that `wide` and the out-parameters are left unchanged on false.

A test should pin this down. It should feed a line whose units end at a soft break while the bytes run short of `i + size`, then check that the caller's `soft` is unchanged after the false return.